When gas lift from the casing finds no mandrel where the casing exceeds the tubing by the injection margin, the result is wrong in two ways. The message prints metres and pascals regardless of the user's output units. The result also still carries the shallowest mandrel's full profile, drops and inventory, as if the well flowed. I want this reported as a plain "cannot inject" outcome with no profile: the given end pressure, plus the shallowest mandrel's depth, casing pressure, tubing pressure and margin, shown in the user's units.

Today, when every mandrel fails, traverse_lifted takes the result it kept for the shallowest mandrel. It marks that result incomplete with StopReason::NoInjection and sets the far-end pressure to NaN. Its message is built with snprintf, and it bakes in "m" and "Pa" along with the depth, casing pressure, tubing pressure and injection_dp. Everything else from that traverse stays: the points, dp_total and its friction, gravity and acceleration parts, the liquid inventory and regime lengths. A caller therefore sees a profile of a well that cannot flow that way. The output layer also cannot reword the message in its own units, because the summary does not carry the margin.

I will add injection_dp to TraverseSummary and set it on each mandrel's summary inside the loop, next to casing_pres_at_injection. In the failure case the message becomes unit-free. The summary keeps injection_md and stop_md at the shallowest mandrel, and stop_pres becomes the tubing pressure there. Both end pressures go to NaN, and then the given end (outlet when from_outlet, otherwise inlet) gets opt.pres back. The output side can then tell the direction from which end pressure is finite. The drops and inventory become NaN, regime_length is zeroed, and the points are cleared. I prefer this to keeping the profile with a warning, because a profile implies flow.

The summary printer needs a separate NoInjection branch that words the pressures and margin in output units and prints no profile. The lift-gas test should no longer match the SI text. It should check that injection_md is 3000 ft in metres, that the casing pressure is below the tubing pressure plus injection_dp with both finite, that the points are empty, and that inlet_pres and dp_total are NaN.